The membership chart in kovaview, which shows how many biclusters each sample belongs to, is labelled inconsistently. On screen it says "(from the report)" when the counts come from the report, but a saved picture of the same pane always says just "Biclusters per sample", so the exported image loses where the counts came from. The title also never says which samples are highlighted or for which bicluster. Saved and on-screen charts should carry the same title, name the source of the counts in both cases, and mention the highlighted bicluster.

The membership chart is drawn in two places today. In open_run I install a painter on membership_view_ that chooses its title from run_->counts_from_report. In current_picture, which hands back the picture used for saving, I build a second lambda that always passes the plain "Biclusters per sample". Both lambdas repeat the same marked-sample logic through selected_samples(*run_, *shown_) and call draw_membership. Because the code is copied, the two copies have already drifted. That is why an exported image can disagree with what the user sees.

Patching the title in current_picture would fix today's symptom, but the code would still exist twice and could drift again. I would rather add one const member function, paint_membership(QPainter&, QSize), that works out the marked samples and the title, then draws. Both the view's painter and current_picture can call it, and its declaration goes into the ViewerWindow class. Computing the title at paint time instead of capturing it when the run opens also lets it follow the current selection. When shown_ is set, I append "; samples of bicluster N highlighted" using run_->biclusters[*shown_].number. When the counts are not from the report, I now say "(counted from the output file)" so both sources are named explicitly.

Edge cases: with no bicluster shown, marked stays empty and the suffix is left off. current_picture only takes this path when run_ is set, and the view's painter is installed only after run_ is assigned, so the dereference is covered. A test should save the membership pane and check that its title matches the on-screen one for both counts_from_report values. It should also check that the highlighted bicluster's number appears only when a bicluster is shown.